The router never places a note or reminder that no filter rule matches. Today both fallbacks, the local language-model classifier and the embedding matcher, report themselves unavailable even when they are enabled in the config, so anything unmatched just sits in the inbox. Wire up both. When Ollama answers, a sure answer from the model should route the item. When the model is off, the embedding matcher should route it. Both should respect the `llm_routing` and `embedding_routing` config sections, including their `enabled` switches. The log should say which fallbacks came up.

At present `make_router_fallbacks` only checks whether each group's `enabled` flag is set, using a small local helper. It then logs that Ollama or the embedding runtime is not available and returns an empty `RouterFallbacks`. It ignores the filters path entirely. The cause is simply that neither fallback had a backend. Now that an Ollama classifier, an embedding matcher and an HTTP client exist, the function should build the real objects.

I'm replacing the ad hoc `group_enabled` check with typed settings readers (`llm_routing_settings`, `embedding_routing_settings`). That way the URL, model, thresholds and model directory are parsed in one place, not scattered through this function. For the LLM, I build the classifier, but I only keep it if `is_available()` succeeds. If Ollama is unreachable, the old "not available, disabled" message stays and routing carries on with the rules alone. A dead classifier never sits in the chain. When it is available, it gets project context built from the filters path and the default registry. The init log names the model and the project count. The embedding matcher starts from default options, with the filters path, both thresholds and the model dir overridden from config. It is installed without a probe, so any failure to load a model probably surfaces later, inside the matcher.

Tests should pin down several things. The init log text should carry the model and the project count. A high-confidence answer should move the item, and a medium one should only suggest. A reminder that a rule places should never be sent to the model. An enabled-false section should leave its fallback out. With the model disabled, the embedding matcher should place a note.